The name-tag code keeps its own copy of which code page 1250 bytes stand for ș ț Ș Ț, separate from the code-page best-fit table. The two can drift apart. A tag can also mark a comma-below letter that the stored byte at that position does not encode. Tags should follow the code page's own mapping, so a read-back name always gets the right letter.

Right now IsCedillaByte hard-codes 0xBA, 0xFE, 0xAA and 0xDE. CommaBelowOf switches on the byte and falls back to U+021B for anything else. Meanwhile ToCodePage already holds the same pairs in Cp1250BestFit. NameTagFor sets a mark bit whenever the typed character is any of U+0218 to U+021B, without checking it against the stored byte at that position. If the letter and byte disagree, ReadNameTag later swaps in the byte's own comma-below letter, not the one that was typed. I'll expose the table through a lookup from byte to optional letter in the code-page header. That gives one source of truth, and I won't be adding a reverse table next to the switch.

IsCedillaByte becomes "the lookup has a value", and ReadNameTag dereferences it only after that check. NameTagFor marks a character only when it equals the letter for its own stored byte. Tests should round-trip each of the four letters. They should also show that a comma-below letter sitting over a byte that isn't its cedilla form gets no mark.